When the walk takes a second look at a directory while its read-ahead listing is still being delivered, that delivery is cut short and the walk loses the entry it last saw. Directories entered by a spelling other than the walk's key form can also be served the wrong read-ahead. Both cases should behave exactly like plain system listings.

Right now `first` calls `release(listed_)` and clears `lastName_` every time, whichever listing asks. So a nested listing opened during the outer one drops the job the outer listing is still serving. It also wipes the name (and `lastIsFile_`) that the walk asks about when the outer listing ends. I will remember which system listing the served job belongs to in a new `listedBy_`. While `listed_` is set, a different listing goes straight to the system and leaves the served job alone. I also add a `listingsOpen_` counter. When a listing opens while another is already open, it saves the outer last entry and puts it back at `end`, so nesting works without keeping a stack of jobs. Depending on `listedBy_` pointing at the right listing probably also means setting it where `listed_` is assigned and clearing it on release. That still needs a look.

Separately, `changeDirectory` should not look up read-ahead for a path outside key form: lower case, control characters, or a blank at the end of a name. It cannot know which of several spellings the job stands for, so it counts the directory as listed here and passes it to the system. Tests should cover three things. First, a nested listing during a served one returns system entries. Second, the outer listing then continues uninterrupted and ends with its own last name. Third, a lower-case or trailing-blank directory is not served from read-ahead.